The chunk's boundary-block check, IsBoundaryBlock, decides which cells count as lying on the surface, but nothing tests it directly. It is only covered through whole-chunk comparisons, so a slip in one neighbour direction or at the ring columns around the chunk would show up only as a changed hash, with no hint of the cause. I want a focused table of cases that states what the check answers. It should cover each of the six directions, diagonals, non-solid neighbours, the top and bottom layers, and the ring cells just outside the chunk's own 32 columns.

IsBoundaryBlock takes local x, y, z and answers whether a solid cell has a face-adjacent neighbour that lets it be seen. The only checks today are indirect: the meshing tests and the generated-chunk comparisons against the reference build. Those say that the output changed, but not why. Work nearby is moving terrain rules into shared places and consolidating the digest hashing. So I want the check's own contract written down as cases a reader can scan, beside the existing meshing tests.

The setup is a chunk from MakeEmptyChunk with FillColumns(*chunk, 126), which grounds every column, ring columns included, up to y = 126. Then one cell is changed with SetBlock. Keeping a single change per case means each expectation depends on exactly one neighbour. The range where the call is meaningful is x and z from -1 to 32 and y from 1 to 126, because there all six neighbours lie inside the arrays. I'll state that in a comment rather than probe outside it, since outside that range the call would read past the data rather than give an answer. A table of named cases with the name streamed into the failure message is lighter than a parameterized suite, and it reports which row broke.

The cases need some care. A buried cell returns 0. An empty cell returns 0 both when it is buried and when it is in open space, so emptiness of the cell itself never counts. Opening any one of ±x, ±y, ±z returns 1. A hole only on a diagonal returns 0, since only face neighbours count. A neighbour set to block 8 returns 0: it is non-solid, and it must not expose the cell. Two cases cover the vertical edges. The cell at y = 126 sits under the empty cell above the ground, so it is a boundary. The cell at y = 1 with y = 0 cleared is also a boundary. For the rings, a buried cell at x = -1 returns 0, and opening the outer ring at x = -2, x = 33, z = -2 or z = 33 makes the inner ring cell a boundary. A buried ring corner at (32, -1) returns 0. A cell on the chunk's own edge at z = 31 sees an opening at z = 32 in the ring.

The result is compared with EXPECT_EQ against 0 and 1, since that is how the function answers. SetBlock takes a uint8_t, so the block ID is cast. No production code needs to change for this. If any row fails when I first run it, that points to a real disagreement to look into, not to a test to bend.